The material search dialog can only match on its own conditions: type, date range, and a text string checked against the catalogue. It walks every material each time. It cannot find a word that appears inside a material's body, and it ignores the background index the app can now keep. I want the dialog to search through that index when the index is there. It should offer a full‑text option that is remembered with the other conditions and shows the surrounding text for each hit. While the index is catching up, the dialog should show progress. It should also be able to open straight onto a single material.

Right now CDbDlg::Search collects the conditions, saves them through the kensaku settings, optionally confirms them when Kakunin is on, and then always calls ScanMaterials on the store. There is no path through an index, and the conditions have no notion of searching inside a material's text. The dialog also has no way to open on one known serial. That is a problem because the frame wants to show a material as soon as its registration ends. The hooks struct already carries navigate, textArea and paste, and other code is starting to hand an IndexService in through it. So the dialog is the natural place where the index meets the user.

The choice is made on hooks_.index. When it is null, I keep the existing ScanMaterials call exactly as it is, so builds or setups without the index behave as before. When it is set, I take the store's Root, and if there is none the result stays default. Then I call the index's Search with the root, SerialWalkEnd, the HitMax setting, the conditions, the same observer and the dialog. The index can fall back to a plain walk internally, so I pass a pointer to a usedIndex_ flag and expose it through UsedIndex(). Tests can then tell which route ran. I reset that flag before every search. I considered letting CDbDlg decide whether the index is fresh enough, but the service knows its own state better.

Full text is a checkbox next to the text field. The field now takes one column and the checkbox takes the second. The checkbox is enabled only when there is an index and FullTextEnabled() is true. The settings page gains a matching switch, and I believe this is what feeds FullTextEnabled, though that needs a check. Both restoring and searching AND the stored value with isEnabled(). A saved 1 therefore never turns on a search that cannot run, and the condition saved back through kensaku::FullText reflects what was actually used.

A hit from inside the material carries a snippet in SearchRow. I store it on the number column under its own role, next to the bytes role, and add a tooltip to every cell whose row has a non-empty snippet. HeaderClicked rebuilds SearchRow values from the table when it sorts. If it did not also read the snippet role back, sorting would quietly drop the snippets, so it has to.

For progress, the constructor asks the index to CatchUp and starts a 200 ms QTimer that calls ShowIndexState. That slot hides the label unless Status().walking is true. Otherwise it shows the updating text with walked and total, formatted in the C locale so the numbers never depend on the user's locale. The label sits on its own row under the buttons. ShowMaterial looks the serial up with RowOfMaterial, clears the table, appends that one row, enables OK and selects the row. It returns without doing anything if the root or the row is missing.

Tests should pin down several things. With no index, the scan path runs and UsedIndex() is false. The checkbox stays disabled, and unchecked after a restore, when full text is off, even if FullText is saved as 1. Snippets survive a header sort. The index label appears only while the index is walking. ShowMaterial yields exactly one selected row, and it leaves the table alone for an unknown serial. The header declarations and the binding's ShowMaterial need to follow along.